The theodolite traverse window is too wide for a 1366-pixel screen. Its four action buttons sit side by side across the top row, so the window can't be shown whole on such a display. The grid headings have a second problem. A caption that covers several columns, such as an angle's degrees, minutes and seconds or the two coordinate increments, appears only in the first narrow column and is cut off there. The window should fit a 1366-pixel screen, and each group caption should be readable across all the columns it names.

Right now the constructor adds btDecision, BitBtn3, BitBtn2 and BitBtn1 one after another to the `top` layout, followed by a stretch. The buttons carry long captions, such as "Добавить в план  исходные пункты". In one line those captions alone set a large minimum width for the top row, and so for the whole window. Each grid heading is built as three lines: the column's `group` from ColumnHeadings, then its `own` caption, then `Table.Cell(0, c)`. The group caption sits only on the column that opens the group, with the other columns of the group empty there. A standard QHeaderView clips it to that one narrow section.

For the width, I'll put the four buttons into a grid of two rows instead of one. I'll fill it column by column, so btDecision and BitBtn3 stack in the first column and BitBtn2 and BitBtn1 in the second. The grid then goes into `top` as a nested layout, and the stretch after it stays. This roughly halves the width the buttons need, and the window doesn't have to shrink the buttons or their captions.

For the headings, widening the columns until the caption fits would waste room in a table that is already too wide. Shortening the captions loses meaning. QTableWidget has no spanning header cells, and a second header view stacked above the first would have to track scrolling and resizing by hand. So I'll subclass QHeaderView as a small class holding a list of group captions, one per column, empty inside a group. Its paintEvent first lets the base class paint. Then, for each non-empty caption, it finds the last following column with an empty caption. It measures the span with sectionViewportPosition and sectionSize, which keeps the span right when the header scrolls or columns are resized. It draws the caption on the top line over that span. When a group covers more than one column, it fills the tier with the button brush to hide the inner section borders and draws a Mid-colour line under it. A column alone only gets its text drawn. The tier's vertical position is the header height less three font lines, halved and clamped to at least 1.

The model labels still need a top line, or the header would drop to two lines and the painted tier would overlap the `own` caption. I'll start each label with a single space and a newline, so the header keeps its three-line height. The group text itself moves into the header's list. Left alignment of the labels stays as it is.

Replacing the table's header loses the clickable and highlighted sections that QTableView's own header has, so I'll set both again explicitly. I'll install the header before `setColumnCount` and fill its list in the same loop that builds the labels, so the two stay aligned column by column. The dialog base and some other dialogs are also changing how windows are placed and sized, so the placement should fit once the window is narrower.

A test should check a few things. The header's group list should match ColumnHeadings entry by entry. Every label should begin with the blank top line. The header should stay clickable. The four buttons should sit at the expected grid cells. Most importantly, the window's minimum width with its frame should fit a 1366-pixel work area. A rendering check could also confirm that a group caption wider than its first column is drawn whole across its span.